Two CSV bank exports import wrongly today. Some spreadsheet tools still write old Mac line ends, which are carriage returns with no line feed at all. The reader treats such a file as one long line and finds no entries. Other exports, often in English, carry a "Value Date" column next to "Date" and "Amount". The amount column is then picked as "Value Date", because "value" is an amount alias, and the amounts come out wrong. Both files should import correctly. A lone carriage return inside a line of a normal line-feed file must still be kept as text.

Right now `Linhas` splits only at '\n', using memchr, and drops a '\r' that sits before the line feed. A file with only '\r' line ends therefore comes back as a single line, so no header is found and no rows are read. I decide the separator once, in the constructor. If the text has no '\n' anywhere, the lines end at '\r'; otherwise they end at '\n' as before. I store that choice in a char member and pass it to memchr. I don't treat every '\r' as a line end, because in a normal file a stray '\r' inside a field, such as a description "A\rB", has to stay as text. Making the choice per file keeps line-feed files working exactly as they do now. The existing handling of "\r\n" still needs a quick check: in '\r' mode there is no '\n' to pair with, so it shouldn't change anything there.

For the header, `plano_do_cabecalho` picks as `c.valor` the first cell that isn't the date column or a balance cell and that matches `CABECALHOS_VALOR`. "value date" starts with "value", so it wins over "amount". I add a check that rejects any header cell containing one of the whole words "date", "data", "datum" or "fecha", splitting on spaces. Matching whole words rather than using `contem` avoids rejecting a name like "update" or a word that merely contains "data". The check sits next to the balance exclusion, which is where exclusions already live.

The tests should pin down three cases. A '\r'-only file yields both amounts. A line-feed file with an embedded '\r' keeps "A\rB" as one description. A header "Date;Value Date;Amount;Name" picks "Amount" and gives 10000 and -6389.